The console error path converts each line to wide characters using a buffer that is allocated and freed by hand. If anything between the allocation and the free throws or returns early, that memory leaks. The buffer's lifetime should be tied to its scope so it is always released.

In WriteStandardError, once MultiByteToWideChar reports a positive length, the code does new wchar_t[length], fills the buffer with a second MultiByteToWideChar call, passes it to WriteConsoleW and then calls delete[]. This works as written, but cleanup depends on every path reaching the delete[]. Any later early return or any operation that can throw would leak the buffer. I'll switch to std::vector<wchar_t> sized to length and pass data() to both calls, which means adding the vector include. I prefer a vector over a unique_ptr array because the buffer is simply a sized run of characters, and the vector states that directly.

Behaviour should not change. The vector is only built when length is greater than zero, so data() never points at an empty buffer. The count passed to WriteConsoleW is still length, and the return afterwards stays where it is. A test worth having writes a line through the console path and checks that the text arrives intact, including non-ASCII characters from the active code page.